Several source files no longer match the project's formatting style, and this benchmark program is one of them. Its includes are out of order. A project header sits among the others by chance, and the Qt headers are not alphabetical. Stray blank lines are left at the top of the anonymous namespace and after routerMode. A few statements are wrapped in ways the formatter would not choose, including the ternary that builds the core pin, the call to watch.run, and the endless hostingPeak line. I want the file brought back to what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

The benchmark program behaves correctly. Its layout, though, has drifted from what the project's formatter produces. The include block lists eventloopwatch.h straight after app/form1.h, ahead of the connectdialog headers, when in sorted order it belongs after them. Among the Qt headers, QLineEdit and QPushButton sit above QElapsedTimer instead of in alphabetical order. The anonymous namespace opens with two blank lines, and routerMode is followed by three before the next comment. Several expressions are wrapped by hand. One is the pin ternary in the router process class, aligned under its QStringList braces. Another is the watch.run call in askMisbehaving, which breaks inside the second lambda. A third is the endless hostingPeak line in main, which probably runs past the column limit.

The cause is plain. These lines were written or edited without running the formatter, and the sibling files in the same sweep show the same thing. They have an unwrapped QTRY_COMPARE call and hand-wrapped ternaries, and one signature that now fits on a single line. So this is a reformat, not a rewrite. I will let the include sorting decide the order, collapse the extra blank lines, and take the formatter's breaks. The ternary moves onto its own lines with the initializer list kept whole. The two lambdas passed to watch.run each go on a separate line. The endless declaration breaks after the equals sign. I could hand-tune any of these to look nicer, but that would only drift again on the next formatter run. Matching the tool exactly is the point.

The risk with include reordering is hidden dependencies between headers. Moving eventloopwatch.h after the connectdialog headers could expose a header that quietly relied on something earlier. That probably isn't the case, but it needs a build to confirm. The Qt headers are self-contained, so their order should not matter. None of the other edits touch tokens. String literals, the taskset arguments, the 30000 ms wait, the watch.idle(300) call and the printf format all stay exactly as they are. I should make sure no wrapped string literal gets split or concatenated differently, since splitting literals is how reformatting could change output.

No new test is needed for behaviour. What should pin this down is a formatter check. Running the formatter in dry-run or check mode over this file and its siblings should report nothing. A rebuild should compile cleanly, and one run of the benchmark should print the same measurement lines, in the same format, as before.